Parsing a frame format from configuration text (a named format or a "regex:PATTERN" with a named weight group) reports failure by returning an empty optional and writing the reason into a caller-supplied string pointer. The rest of the code is moving to one common result type that carries either a value or a typed error with its message. Frame-format parsing should follow that convention so callers can check success, read the message, and see that the problem is an invalid value without passing an out-parameter. The Indonesian messages users see should stay the same.

Right now FrameFormat::parse takes the text plus an optional QString* error and returns std::optional<FrameFormat>. It has three failure paths, each writing a message through the pointer when one is given and then returning std::nullopt. The first is an unparsable regex pattern, which reports the pattern, Qt's errorString and the error offset. The second is a pattern with no named "weight" capture group. The third is a name that matches no known format, and its message lists names() joined by ", " plus the regex:POLA form. Neighbouring parsers such as parsePollCommand, LineSettings::parse and the INI readers are switching to Result<T> with Error{Kind, text, ...}, and the indicator config check is turning into a Result<> that uses them. So this parser needs to fit with them.

I'm changing the signature to Result<FrameFormat> parse(const QString&) and returning the format directly on success. All three failures become Error::Kind::Invalid with the same message text as now. None of them means a missing file or a failed system call, so Invalid is the right kind for each. I could add an anonymous-namespace helper the way the poll-command file does, but a local lambda named invalid inside parse keeps the change confined to this function. The success paths stay as they are: the early return for an empty name, the loop over built-in names, and the pattern branch that calls optimize() and records whether a "unit" group exists.

Every caller that passed &error has to be updated. The config check in IndicatorLink probably reads error().text now, and any code that tested the optional by truth needs a look too, though Result likely converts to bool the same way. Tests should pin down three things: a bad regex, a pattern without the weight group, and an unknown name each give Kind::Invalid with a non-empty message. Valid names and weight-group patterns should still parse to the same kind.